Looking up a mode record is slower than it should be. For every row in the mode table, the search re-reads six selector values through the key-selector indirection and compares each against the row's sign-extended 16-bit key, even though most rows already differ in their first key. Lookups should get cheaper while returning exactly the same rows as now: the first row whose six keys all match, and no match when a selector value cannot be the sign extension of a 16-bit key.

Today `mode_record_query` walks `tables->mode_rows` and calls `row_matches` on each row. That helper loops over `kModeKeyCount` keys, fetches `selectors[kModeKeySelectors[k]]`, sign-extends `row.keys[k]` to 32 bits and compares as unsigned. The caller's wanted values never change during the scan, yet they are re-fetched and re-derived for every row. A selector whose value lies outside the sign-extended 16-bit range can never match any row, but the loop still visits every row to find that out.

I want to turn the selectors into 16-bit keys once, before the loop. If any selector is not in [INT16_MIN, INT16_MAX] as a signed 32-bit value, I return DB_NOT_FOUND straight away. This is what an unmatched scan gives when `row` stays null, but the code after the loop still needs a look to confirm that. In the loop I compare `keys[0]` alone first and only then `memcmp` the whole key array. Most rows differ in the first key, and a 2-byte load never straddles a cache line at the 20-byte row stride, while wider loads would. The `memcmp` depends on `ModeRow::keys` being a contiguous array of exactly `kModeKeyCount` int16_t with no padding, so I should check that, and check that the headers for `memcmp` and the INT16 limits are included.

Tests should pin down three things. A selector of 0xFFFF8000 matches a key of -32768. Values of 0x8000 and 0x10000 match nothing. A row matches only when all six keys agree, and the first such row wins when several match. An empty table, or one with a null `mode_rows`, keeps its current result.